The lenient JSON reader has three gaps. It lets brackets nest without limit, so a long run of open brackets can use huge amounts of memory. Text with a UTF-16 byte-order mark is not recognised as UTF-16. When malformed UTF-8 is replaced with U+FFFD, the repair notice does not say so. Nesting should stop at 1,000,000 levels with "The value nests deeper than 1,000,000 levels.", located at the bracket that goes too deep. UTF-16 in either byte order should be read and reported. Replaced bytes should be counted in the notice. Tests should fix all of this.

Today the reader accepts any depth; the existing test only shows that a hundred thousand levels work. Every open container holds a frame and a node while it is read, so a hostile run of brackets grows memory without bound. I want one shared limit, kMaxDepth, and one shared message, kTooDeepMessage, in the value header. Both readers then refuse at the same point. The strict reader stops when its stack already holds kMaxDepth entries. It simply returns false and does not build its own error. That leaves the located message to the lenient reader, so the user gets one wording and one offset whichever path meets the bracket. The lenient reader still needs the matching check; I should confirm it counts its own container forms, such as the parenthesised one, against the same limit.

For bytes, toReaderUtf8 already turns malformed sequences into U+FFFD, one per maximal subpart. It doesn't report how many bytes it replaced, so I am adding an optional counter, replacedBytes, that it adds to. The Repair enum gets invalidUtf8, counted in bytes. I am also adding utf16, placed first, since the notice lists repairs in enum order. UTF-16 needs a separate step, fromUtf16WithByteOrderMark, which runs only when the text starts with FF FE or FE FF. It keeps a lone surrogate as its own three-byte sequence, so it survives as \ud800 and is not lost. A final odd byte becomes U+FFFD. The caller that picks between these paths and records the repairs still needs wiring.

The tests should show the exact boundary. A depth of exactly kMaxDepth must still read. One level more must fail with the message, with the offset at the first bracket plus the limit, which is the bracket that goes too deep. This must hold for plain strict JSON, for a lenient form after a line comment, and for unbalanced input.

For encoding, the notice should say "replaced 3 bytes that are not UTF-8", and use the singular "1 byte that is" when only one byte is replaced. The byte count should come before the key and quote repairs. Both byte orders of the same UTF-16 sample should give the same JSON, including é, an astral character and the kept lone surrogate, with the notice "Repaired: read the text as UTF-16."